When a WAV file's header claims more audio than the file holds, the render tool only says the header "announces more audio than the file holds". That gives no figures. The message should state how many bytes the "data" chunk declares and how many the file actually holds, so users can see the size of the mismatch.

At present, an input whose header overstates its length fails with exit code 1 and a generic line: "the input is cut short: its header announces more audio than the file holds:", followed by the path. The message is true but says nothing about the size of the gap. It also speaks of "the header" when the value that is wrong is the size field of the "data" chunk. I want the line to name that chunk and give two numbers, the declared byte count and the byte count the file holds, with the path still at the end. Where the check runs, both numbers are probably already at hand. So this should mostly be a change to the message text, with no new detection logic.

The test in EachBadInputEndsWithOneLineAndLeavesTheFolderAsItWas checks the exact text, so I update its expectation. For the `lying` fixture it should read "its \"data\" chunk declares 2147483632 bytes, the file holds 14400". Because the test compares the whole line, it fixes both numbers and the wording, and it still checks that the error is one line and leaves the folder untouched. I still need to confirm that the number printed as "the file holds" matches the fixture's 14400 and is not the total file length.